User-visible message texts are split across separate UI and file headers, and there are two parallel icon enumerations that must be translated between. As a result, the startup code carries its own inline warning string about unsaved settings. All message texts should come from one shared place, and one icon type should serve the whole program. Texts then stay consistent, and non-UI code can reuse them without depending on the UI layer.

Right now main pulls the application title from the UI message header in the uimsg namespace. When the settings store reports a problem, main passes a literal "The settings are not saved in this session." together with BoxIcon::Warning. Meanwhile the main window keeps a boxIconOf helper only to map MessageIcon values from FileOutcome onto BoxIcon. The cause is that UI texts and file texts are kept separately, each with its own icon enum. I want one texts header under message/ with a msg namespace. That header should hold ApplicationTitle, the selection hint, the filters and the new settings warning. MessageIcon then becomes the single icon type everywhere. Keeping BoxIcon and just moving the strings would leave the translation helper in place, so I am dropping it.

In main this only means swapping the include and the namespace, moving the literal into a named constant, and switching to MessageIcon::Warning. The wording of the text has to stay exactly the same. Other users need the same treatment: the main window, the report window, and tests that compare against BoxAnswer/BoxButtons. showOutcome can then hand the whole outcome message to the message service. Tests should check that the startup settings warning still shows the same title, text, Warning icon and problem detail. They should also check that the icons in existing outcome messages are unchanged, for example Critical for the unknown-model case.